When generating a guestbook fails partway through writing its pages, the output folder ends up with a mix of new and old pages. Today the first pages are replaced and the run stops at the page that cannot be written, so the guestbook is left half-updated and broken. The pages should be replaced as one set. If any page fails at any point, including the final replacement, every existing page and the entries file must stay exactly as they were. No temporary file may be left behind, and the run must report the system's error text.

Right now GenerateGuestbook builds and writes each page in turn. The existing test failedPageStopsRunAndLeavesNoPartialFile shows what that means. When viewguestbook.asp cannot be replaced, the last status is "Writing file header [ viewguestbook.asp ]". addtogb.asp already matches the golden default output, and the folder holds three files. Each page is replaced whole, so no single file is torn. The set as a whole is torn, though: a visitor gets new pages that link to an old one.

The cause is that building a page and committing it are done together, one page after another. The fix is to build all three pages first, which is cheap and cannot fail on disk. After that, the replacement is handled as one unit. One alternative is to write pages straight into the final names and clean up afterwards. That cannot bring back old bytes once they are overwritten. Another is to stage all pages as temporaries and rename them in a loop. That still leaves a window: if the third rename fails, the first two are already new. The commit therefore has to be able to put earlier pages back when a later one fails. The test has to cover failure at the commit of the last page, not only during the write.

With this ordering the observable behaviour of the old test changes. Every page is built before anything is written, so the last status becomes "Writing file footer [ viewguestbook.asp ]". The last log line must not be the success line starting with "Guestbook [". The only file left in the page folder is guestbook.txt, because no page is written and no temporary is left. I'll update the comment above that test to say the pages are written as a set. The host events stay {"visible"}, and the outcome still carries a non-empty error text.

For the broader guarantee I want a data-driven test. It crosses each of default.asp, addtogb.asp and viewguestbook.asp with every failure step from FailingDevice::Write through FailingDevice::Commit. The folder is pre-seeded with "old <name>" for the three pages and for guestbook.txt. After the run, each file must still read exactly its old bytes. The folder must hold exactly four files, so no hidden temporary survives. The outcome's errorText must equal the error the injected failure reports. Checking guestbook.txt matters because the entries file must never be touched by a failed regeneration. Row names combine the page with FailingDevice::stepName so a failure points straight at the page and step.

Supporting this takes a small failure-injection helper in the test support code. It is a scoped installer keyed on a file path and a step, with a fixed error string. The defaultProject, borderedProject and mixedProject builders also move out of this file into a shared golden-projects support header, so other tests can build the same projects. The golden byte-for-byte test keeps choosing among them the same way.

Some data rows and long QCOMPARE calls in this file get rewrapped onto continuation lines. That is probably the formatter at a narrower column limit, applied as I touch the file. The same wrapping shows up in neighbouring test and source files. It is purely cosmetic and changes no expected values.